The fixed-width record writer in the range-forming code takes each field's width and decimal count as runtime arguments next to the value. That makes call sites easy to misread or swap, and the widths are never checked at build time. Field layout should be fixed at compile time and read clearly at each call, with output byte-for-byte unchanged.

Right now form_range builds each output line through RecordText by chaining f(value, width, decimals). Coordinates use width 10 with 4 decimals. Residual, vector and plain range values use width 10 with 1 decimal. The layout is constant at every call, yet it travels as two loose ints beside a double. A swapped pair such as f(x, 4, 10) would compile silently. I want the width and precision as template parameters, so each call reads f<10, 4>(p.x). The format is then part of the call's type and can be checked at compile time, for example that decimals fit inside the width.

RecordText's f has to gain a templated overload. I'll probably remove the runtime one so no mixed usage lingers, and other callers of it still need a look. The branches on RecordKind stay the same, and so do the values written: p.drobs - r, the norm computed from E, N and Z, and r. A test should compare the Residual, Vector and plain record lines before and after to confirm identical column widths and rounding, including negative values and values that overflow 10 characters.